The Linux desktop viewer has no raytracer. When a project asks its service provider for one, nothing usable comes back, so raytraced pictures cannot be produced on Linux. The viewer should hand out the software raytracer, using the project's graphic resource factory.

This file's service-provider class already overrides NewProject and NewScene and creates each with a non-throwing new. It does not yet provide NewRaytracer, so the engine probably gets nothing back on this platform. The software raytracer now exists. Its constructor takes a graphic resource factory and an optional job system, and a null job system makes it use the platform's. So the override only needs to build one from the factories it is given. I follow the existing pattern and use new (std::nothrow), so a failed allocation returns null, as the other overrides do.

The factories pointer may be null, so I pass a null graphic factory in that case instead of dereferencing it. The header comment says the jobs argument may be null. It does not say the same for the factory, so whether a null factory is handled inside the raytracer still needs a check. I need the two new includes, for the raytracer header and for the resource factories.

A test should confirm that NewRaytracer returns a live raytracer both when it gets factories and when it gets null.